The clients refuse any string argument that is not valid UTF-8: they throw std::invalid_argument naming the field and send nothing. Some controllers and callers use GBK or other non-UTF-8 text, such as station names and tags, so those requests cannot be made at all. String arguments should instead go to the controller exactly as the caller's bytes, without any encoding check. The client documentation should say this plainly. The tests that assert the refusal no longer describe wanted behaviour and should go.

Today every string in a request passes through json::requireUtf8 before anything is sent. That function walks the whole Json::Value tree, including member names, array elements and nested objects. It calls json::isUtf8 on each string, which follows the well-formed UTF-8 byte sequences, with a 16-byte ASCII fast path. On the first bad string it throws std::invalid_argument. The message is "request argument is not valid UTF-8" for a bare root string, or "request field pois.home.tags[1] is not valid UTF-8" with a dotted and indexed path. A bad member name is escaped in the message, for example caf\xe9. The two JsonHelperTest cases pin all of this down. One checks the byte-sequence table: overlongs, surrogates, values above U+10FFFF, a lead byte of F5, truncated sequences and a bad byte at a block end. The other checks the field-path messages.

The problem is that the check is a policy, not a fault in the code. GBK is a legitimate encoding for the controllers these clients talk to. A Chinese station name in GBK is a perfectly good argument, but the client rejects it as if it were a typo. No caller-side workaround exists, because the refusal happens inside the client before the request is sent.

I could make the check optional with a flag, or add a transcoding step from GBK to UTF-8. Both are worse than removing the check. A flag means deciding a default and documenting one more knob. Transcoding means guessing the caller's encoding, and the controller may well expect GBK on the wire anyway. So the clients simply stop checking and pass the bytes through. Both client headers change their doc line from "throws std::invalid_argument naming its field; nothing is sent" to saying that string arguments go out as the caller's bytes, unchecked, GBK included. With no callers left, I drop isUtf8 and requireUtf8 themselves rather than leave dead helpers behind. I still need to search the project for any other use of them before deleting.

In this test file, that means deleting both UTF-8 tests outright. They test functions that will no longer exist, and their expectations now contradict the documented behaviour. The remaining long-string tests stay untouched. I also include kiro/system/serialization/json_first_value.h directly. The remaining tests probably rely on declarations from that header that used to arrive through another include, which may change along with the helper removal. Naming it explicitly keeps the file self-sufficient either way. I will confirm that it builds with only its own includes.

There are edge cases to keep in mind. The serializer itself must not reject or mangle non-UTF-8 bytes once the guard is gone. I need to confirm that the JSON writer used for requests emits the raw bytes rather than escaping or substituting them. Invalid sequences in member names matter just as much as those in values, since requireUtf8 used to cover names too.

As for tests, losing the refusal tests is correct. What should really be pinned down is the new promise: a request carrying a non-UTF-8 string, such as the Latin-1 "caf\xE9" byte, reaches the wire byte-for-byte. That should hold both in a nested field and in a member name, with no exception. That belongs with the client tests rather than in this JSON helper file, and I will check whether such a test exists or still needs to be written.